SkinWindow accepts any skin object as a window frame. If a caller names a static or a button, the window gets a frame skinner that applies a non-frame object. When no name is given, the lookup for a null name gives no clear answer. I want SkinWindow to refuse any object that is not a frame, and to refuse unknown names. Called without a name, it should use the first frame object in the skin in name order. Refusals must leave the window unregistered and untouched, so callers can rely on the return value.

Today SkinManager::SkinWindow calls GetSkin()->FindElement(objectName) and returns 0 only when the window is null, already registered, or no object comes back. Whatever object is found goes into Register with a SkinFrameWnd and then ApplySkin. A StaticSkin name therefore gets a frame skinner. A null name is passed straight to FindElement, and what that returns is unclear.

The fix splits the lookup. With a name I keep FindElement, then reject the result unless GetType() equals FrameSkin::kTypeId. Without a name I use FindElementByType(FrameSkin::kTypeId). I need to confirm that this picks the first match in name order, which probably follows from the ordered object map. The guard returns before Register, so a refused window never gets the SkinWnd::kObjectProperty prop and Find returns nullptr. I could instead pick the skinner class from the object's type, but SkinWindow means "frame this window", and other object types have their own entry points such as SkinDialog. That makes refusing the simpler contract. The manager source will need frame_skin.h.

The test builds a skin with frames named "Zeta" and "Alpha", added in that order, plus a StaticSkin named "Static". The cases are: "Static" is refused, "Nothing" is refused, a null name picks "Alpha" to prove name order beats insertion order, and "Zeta" picks "Zeta". For refusals it checks that no skinner exists and no property is set. For successes it checks the object's name, and that a second SkinWindow call on the same window returns 0. Each window goes into the fixture's list for cleanup.